When I paste a column or row of sums copied from a spreadsheet into a number field's batch list, values like "1 200,50" get broken apart at the decimal comma. That yields wrong and extra rows. Pasted table numbers should keep their decimal commas and come in as one value per cell.

Today splitList sends FieldType::number down the same path as date and checkbox, which is BatchBuilder::parseSizes. Judging by isListSeparator, that treats a comma as a list separator just like semicolon, newline and tab. A pasted column with decimal commas therefore splits every sum into two items. I don't want to drop the comma as a separator for every number list, because a typed one-line "1, 2, 3" should still work. So I only switch when the text has a line feed or a tab, which marks a paste from a table. In that case I split on semicolon, newline and tab only, with a separate predicate, and trim each piece. Blanks inside "1 200,50" stay, and parsing them is left to whatever reads the value later. That reader still needs a look.

The makeRows comment in the header should mention this rule. Tests should cover several things. A multi-line and a tab-separated paste of comma-decimal sums each give one item per cell. A single-line comma list still splits as before. Empty lines are dropped.